To learn how many of an agent's stored chunks still name a given text hash id, callers today have to walk every stored file context. They do this on each vector retirement or cleanup, so the cost grows with the whole store. The store should be able to hand out these per-hash-id counts cheaply and keep them correct as contexts are added, replaced, removed or reloaded. Callers should still fall back to walking the contexts when the store cannot give a count.

The store keeps each agent's contexts in `Contexts`: the `by_path` entries, a stem count, a `snapshot` that a change edits in place while no reader holds it, and `records`, which any change drops. Nothing caches which text hash ids the records name. So a caller that needs to know whether an id is still in use (probably the retire-vectors path, whose `named` check is becoming a predicate rather than a fixed set) has to walk every record through `walk_file_contexts` or a snapshot. I want a `hash_id_uses` override that builds the count once from `by_path` and keeps it next to the entries.

Dropping the count on every change, the way `records` is dropped, would throw away an O(n) build after each single-entry edit. So I update it in place, but only when `own_hash_uses` finds the store holds the only reference. That follows the `own_snapshot` rule: a count already handed out must never change under its reader. If a reader still holds it, the store drops it and rebuilds it on next need. `put_entry` subtracts the old record's ids when it replaces an entry, then adds the new record's ids. `remove_context` subtracts the removed record. The full reload in `save_agent_data` and the unload path both reset the count. When a record has a shape `count_hash_ids` does not cover, the count is marked `irregular` and I return null so the caller walks instead.

Tests should cover several cases. Counts must stay right across add, replace and remove while the count is unshared. A count held by a caller must stay unchanged after later edits, and the next call must give a fresh, correct count. An irregular record must make the call return null, and the default interface must also return null.